AI aircraft replies are not matched to their request slots correctly. The slot index is taken straight from the reply's request id, and the id base is a separate hard-coded number. Each reply should find the slot it was issued for, and foreign ids should be dropped.

Right now `AI_REQUEST_ID_BASE` is a standalone 500, and `ai_reply` uses `object.request_id` directly as the slot index. It bounds-checks that value against `slots->size()` and only adds the base back when logging. That works only if whatever fills `request_id` has already taken the base off. Dispatch now takes the caller's record kinds (`sim_types::dispatch_kinds()`), so the reply probably carries the raw id the simulator echoes. Indexing with it would miss or hit the wrong slot. The base should also be the AI definition's id, not its own literal, so the two numberings cannot drift apart. That means this header has to include the AI craft data header.

In `ai_reply` I subtract the base in `std::uint32_t`. An id below the base wraps to a huge value, so the one `index >= slots->size()` check rejects it along with ids past the last slot. The warnings log `object.request_id` as it is. A test should pin down that base + i lands in slot i. It should also check that base + `AI_REQUEST_SLOT_COUNT` and an id below the base are both dropped, and that a reply for a freed slot is still refused.